When no --data-dir is given, a book that finds pages kept beside the program by an older version should still pick them up. Each user's pages should then live in that user's own per-user folder, taken over once. The program's folder may be shared or not writable.

Today main hands PageStoreDirectory three things: the --data-dir value, QApplication::applicationDirPath() and the AppDataLocation folder. Probably the program folder is chosen whenever pages already sit there, so an old install keeps writing beside the program. I want PageStoreDirectory to take only the --data-dir value and the per-user folder. Right after that, a separate step brings the pages over from the program folder into the folder chosen. Keeping the copy out of PageStoreDirectory keeps that function a plain choice of path with no side effects, and it lets the copy be skipped when --data-dir is set. A user who names a folder gets exactly that folder.

"Once" has to hold inside the copy: a later start must not overwrite pages the user has since changed, or bring back ones they deleted. The copy runs before the one-book lock is taken, so two starts at once still need a look. Any other caller of PageStoreDirectory needs the two-argument form. In the tests, a small startPages helper should do what main does. Tests should cover four cases: pages arrive in the per-user folder, nothing is copied when a data dir is given, a second start leaves edited pages alone, and an empty program folder is harmless.